The benchmark sources do not follow the formatting the rest of the code uses. One uses two-space indentation while the others use four. Several have lines far wider than the usual width. Many `if` and `for` bodies sit on the same line as their condition, and small free functions are squeezed onto one line. Bring every benchmark file into the common style, changing layout only and nothing about how the benchmarks behave. That keeps later reviews about real edits, and it lets a formatter run over the tree leave these files untouched.

The workbook benchmark works, but its layout is out of step with the project's style. The initializer for each `TextTable` row packs all ten cells into two very long lines. The `mkdtemp` pattern in `Folder` runs past the usual width. The `istreambuf_iterator` pair in the delimited-text reader does too. Every early `SkipWithError` check is written as a one-line `if`. The four `BM_WriteXls`/`BM_ReadXls`/`BM_WriteXlsx`/`BM_ReadXlsx` wrappers are one-line free functions. The encryption benchmark is worse: its whole body is indented by two spaces and its access specifiers are indented by one. The statistics and file-crypt benchmarks have the same long lines and one-line bodies.

The cause is plain. These files do not match what the formatter produces, so they carry layouts of their own. Nothing here is a bug. But any future small edit to these files would drag reformatting noise into review, and a tree-wide formatting check would probably flag them.

I will apply the project's formatter to these files rather than fix them by hand. Hand edits would match the style only roughly, and the next formatter run would undo or redo them. The formatter's output is the rules themselves. Inline member functions in class bodies stay on one line when they fit the width, such as `~Folder()`, `operator/` and `AskYesNo`. Free functions get a body on its own lines. Single-statement `if` and `for` bodies move to the next line without gaining braces. Case labels in the `switch` inside `MixedValues` get their statements on separate lines. Long expressions break at operators or arguments. Access specifiers sit flush with the `class` keyword.

The main risk is changing meaning by accident, so I want to look at a few spots. The row initializer in `Table()` will be rebuilt as an aligned two-per-line braced list. It must still hold the same ten strings in the same order, since `kColumns` cells per row is what the readers expect back. String literals must not be split or joined. The GBK bytes in `name` and the format strings such as "20\"X\"+6\"N\"" and "YYYYMMDD" have to survive exactly. Unbraced `if` statements that now span two lines still govern only the single following statement. That is true in every case here, because an unbraced `if` governs one statement however it is laid out. In the `switch`, each case must still end in its `break`. In `WriteFile`, the `break` inside the write loop and the final `close` guard must keep their conditions.

The sweep should cover every benchmark source, not just this one, or the inconsistency simply moves elsewhere. That means the encryption, statistics and file-crypt benchmarks as well. Some other benchmark file may also need a look. Headers and library code are outside this task unless they also fail the formatter. Build files should need no change, since no names or files change.

A check for this task should show that nothing moved but whitespace and line breaks. The benchmarks must still compile and run. The workbook read paths must still see `kRows` rows back and report no skip errors. Running the formatter in check mode over the benchmark directory should then report nothing to change, and keeping that in place would stop the drift from coming back.